The mouse handler does too much of the work itself. Opening the about box, toggling the status history, switching tools, the preset file menu, ending drags, and the whole canvas press, drag and release logic are written inline as direct state edits. The keyboard and other entry points cannot reuse them, and they are hard to test. "Blink" is also told apart from the other selection actions only by comparing its label. The mouse handler should only route each click to the right action, and behaviour must stay exactly as it is today.

Right now `handleMouseDown`, `handleMouseMove` and `handleMouseUp`, plus the helpers `barClick`, `sidebarClick`, `presetRowClick` and `canvasClick`, write straight into `AppState`. The title span sets `aboutOpen`. The status bar flips `historyOpen` and stamps `historyOpenedAt`. Tapping a tool either toggles `toolPanelOpen`, when it is already the current tool, or switches `tool` and closes the panel. The canvas press handles the floating paste, the layer-shift anchor, preset advance, and a switch over every tool. Mouse-up finishes shapes and tears down the paint stroke. None of this can be called from anywhere else, and the rules are spread through the dispatcher instead of sitting with the feature they belong to.

My plan is to give each piece of behaviour a named action next to its feature. `openAbout`, `toggleStatusHistory` and `endLayerShiftDrag` go with the bar actions. `togglePresetFileMenu` and `presetFileMenuClicked` go with the preset actions. `toolTapped`, `penCharTapped`, `chooseTextFace`, `openFontBrowser` and `endPaletteSliderDrag` go into their own action headers. The canvas gets a canvas-press unit with `pressCanvas`, `dragCanvas` and `releaseCanvas`, and the dispatcher then only does hit-testing. One alternative is to leave the canvas logic in the dispatcher as a private helper, but then keyboard-driven presses would keep copying it. So the tool switch moves out completely, and the dispatcher stops including the fill and shape tool headers. `lowerToolName` and `liftKeyboardPen` now sit in the scroll/input file, but they belong with stroke handling. I'll move them into the painting unit and add the utf8 include there, since the stroke release needs the lowercased tool name for its status note.

The "Blink" case checks the string `action->value == "Blink"` on the span returned by the hit test on `selectActionSpans`. I'd rather the layout give Blink its own `blinkSelectionSpan`. Then `performSelectAction` only ever receives real transform names, and Blink calls `blinkSelection` directly. The layout code has to change to emit that span, and the renderer probably needs a look so the button keeps drawing where it does now. In the same spirit, the stepper specs switch from string ids to a `StepperId` enum. That drops the `findStepper` string search, and the test that looks for the spray-radius "+" span has to compare against the enum.

The edge cases I need to keep are these. For the preset file menu, any mouse-down while it is open closes it. A hit on a row exports when the row's value is true and opens the load browser when it is false, and that click stops there. A miss closes the menu and still falls through to whatever is under the pointer. So I pass an optional bool and return only when a row was hit. On release, a pending shape ends at the release cell, or else at `lastShapeDrag`, or else at `shapeStart`. A mouse stroke finishes only when `paintingStroke` is set and `kbStroke` is not. It writes the "tool · count" note only when `strokeCellCount > 0`, then clears `lastPaint`, `lastPaintTime`, the pen connections, colours and chars, and `paintSwap`. On the move path, the dispatcher keeps handling the pan drag before the canvas drag, and calls the canvas drag only when the pointer is over a document cell.

Ordering in mouse-up matters too. Ending the slider drag, the preview release, ending the layer-shift drag, and `endPanDrag` all have to run before the canvas release, just as they do now.

For tests, I want one that opens the preset file menu, clicks a foreground swatch, and checks that the menu closes and the colour still changes. It should then reopen the menu, click the load row, and check that the file browser opens. A second test should drag a palette slider and confirm it follows the pointer until the button comes up, which pins down where the slider drag ends. The existing stepper clamp test should keep passing once it uses the enum.